The SMTP and FTP client classes, the TCP socket and the scripted test server mix two naming styles in their public interface. Accessors and setters such as `capabilities()`, `lastReply()` and `setPort()` are lower camelCase, while the core operations are capitalised: `Connect`, `Connected`, `Send`, `SendCmd`, `Disconnect`, and the server's `Send` step. Callers have to remember which style each method uses. The operations should become `connect`, `connected`, `send`, `sendCmd` and `disconnect`, with no change in behaviour.

This parameterised test runs the same dialogue against SMTP and FTP. Its small `Client` wrapper already uses lower-case names (`connect`, `connected`, `sendCommand`), but it forwards to `smtp_.Connect()`, `ftp_.Connected()`, `SendCmd` and so on. The `Login` helper and the unread-reply test build their server scripts with `S::Send(...)`. Once the client headers and the scripted server declare `connect`, `connected`, `sendCmd` and `send`, these calls no longer compile. So this file follows the rename along with the SMTP and FTP test files and `TcpSocket::connect`.

I could keep the capitalised names as deprecated forwarding wrappers to soften the change. That would leave two spellings of every operation, which is the inconsistency I am trying to remove. The callers are in this project, so I am renaming outright and fixing each call site. Only the server's `Send` step needs to change here; `S::Expect` and `S::Close` keep their names in these tests. The wrapper's own method names stay as they are, so the test bodies that use `client.connect(...)` or `client.sendCommand(...)` need no edits. The implementation files and any other callers of these methods probably need the same pass, and I still need to check them.

Behaviour is meant to stay exactly the same, so I am adding no new assertions. The existing tests already cover the important cases: greetings, refused logins, a server that hangs up, and a reply left unread keeping the connection open until it is read. If the whole suite builds and passes unchanged, that confirms the rename is purely mechanical.